When a read of the archive file fails partway through (a disk error, say), opening or extracting currently reports it as a damaged archive, and the system's reason is lost. A genuine read failure should be reported as a storage problem, with the system's error text, so nobody blames or re-fetches a good package.

Today FileInStream::Read returns abi::kFail when fread comes up short and ferror is set. That HResult then travels through 7-zip, and nothing records why it happened. The caller sees a failed Open or extract and defaults to Status::Cause::Archive. I want the stream to remember that a read failed, and to capture platform::streamErrorText() at the moment of failure, before later calls overwrite the errno-style state. So I give FileInStream a failed flag and an error string, plus failed() and error() accessors. A private readFailed() helper records only the first reason and still returns kFail. Seek failures stay unrecorded on purpose, because they follow a bad offset in the header and not a disk fault.

To use this, OpenArchive has to keep the stream as a member instead of a local, so that after Open, and probably after extraction, it can ask whether a read failed and classify the error as Storage with the recorded reason. A test should pin down that a short read at end of file stays kOk and does not set failed(). It should also check that a forced read error sets failed(), keeps the first message, and that Open then reports Storage.